Scripts can now change what a display object shows, but the renderer still draws and measures only the character from the movie file. A clip's drawing-API output (lineTo, beginFill, bitmap fills from BitmapData) never appears. A bitmap whose pixels a script attached or changed shows the original pixels, or nothing at all. A text field whose text a script set keeps showing the authored text. Bounds ignore all of this, so scripted content is clipped or cached at the wrong size. The rendered pages should match what the movie's scripts produce.

Today `DrawCharacter` and `AddDeviceBounds` look only at `object.character`. A bitmap is drawn from `c.bitmap` through the cached surface that `target.bitmaps(object.characterId)` returns. An edit text is laid out from `c.editText`. A sprite draws just its child list, plus the nine-slice path when `c.scalingGrid` is set. The state that scripts now keep on each display object, `object.scripted`, holds a drawing shape, bitmap pixels with a smoothing flag, and a replacement EditText. The renderer never reads any of it, so every change a script makes is lost between the VM and the pixels.

The fix is to let the scripted state take priority over the character wherever both could supply content. For bitmaps, I use `object.scripted.bitmap` when it exists and fall back to `c.bitmap` otherwise. I cannot go through `target.bitmaps`, because that cache is keyed by character id and these pixels change from frame to frame. So I wrap the buffer with `WrapBitmap` for this one draw only. `DrawBitmapCharacter` gains a defaulted `smoothing` parameter: scripted bitmaps can ask for bilinear filtering, and authored ones keep nearest. For text fields, I pick the scripted EditText over `c.editText` as a shared_ptr reference. It then feeds layout, coverage, painting and `AddEditText`, so the text layer agrees with what is painted. I briefly consider mutating the character or cloning it per instance. Characters are shared across instances and the layout cache is keyed by pointer, so a separate shared_ptr is the cleaner route.

For the drawing API, I add `DrawScriptedDrawing` and call it in the sprite case before the children, since Flash puts drawn content beneath a clip's children. It also runs before the `!object.sprite` early return, so a clip with a drawing but no timeline still shows. In coverage passes it only traces the shape. Otherwise it builds a `BitmapLookup`. Bitmap fill ids at or below `kScriptedBitmapIds` map downward into `scripted.drawingBitmaps`, each wrapped on demand and kept alive in a local vector until `DrawShape` returns. Any other id falls through to `target.bitmaps`. The index is `kScriptedBitmapIds - id` as a size_t and is only used when `id <= kScriptedBitmapIds`, so there is no wraparound. I deliberately pass no path cache, because scripted shapes change each frame.

Bounds follow the same choices. The drawing's bounds are added for any object that has one, before the switch on kind. A bitmap uses whichever pixels are drawn, and an edit text uses the fitted layout when `autoSize` is set. The edit-text case needs braces now, because it declares a local.

Other code has to supply this state. `BitmapData.draw` needs to render a single object's content, so I expose `DrawObjectContent` as a paint pass over `DrawCharacter`, and `DrawScriptedDrawing` becomes public too. The header has to declare both. The scripts host wires `drawInto` through these, and its layer defines `ScriptedState` and `kScriptedBitmapIds`. I still need to check that nine-slice drawing doesn't skip scripted drawings on sprites with `c.scalingGrid`. As written, the drawing is emitted before the nine-slice check, so it is drawn unsliced.

Tests should pin down several things:
- A clip that draws a filled rectangle by script renders it, under a child placed over it.
- A bitmap whose BitmapData changes shows the new pixels on the next page, and honours smoothing.
- Setting a field's text by script changes the rendered and extracted text, and an autosized field's bounds grow accordingly.
- A beginBitmapFill that uses a script-made BitmapData paints those pixels.
- Device bounds include drawn content that lies outside the children.